The magnification written beside the rulers depends on the monitor's physical width, but the main window never learns that width. Users must type it by hand even when the monitor reports its size. It should be read from the connected monitor at startup and re-read when the window moves to another screen, so the scale stays right.

Detecting the size already works at the library level: mivo::EnumMonitorDevices reads the connectors under a DRM folder, and mivo::DisplayWithDeviceInfo matches a screen by model, serial and width to a DetectedSize. Nothing in the main form calls either one, so g_RulerScaleControl.DetectedWidthCM and DetectedHeightCM are probably never filled. I will give TMainForm a list of Monitors and a MonitorFolder that defaults to kDrmFolder, so a test can point it at a temporary folder. The connectors are read once, in FormCreate. On each change of screen I look the size up again against the window's current QScreen. When there is no screen, the size falls back to an empty DetectedSize.

The window handle does not exist until the window is shown. For that reason I connect to QWindow::screenChanged on the Show event, and a screenWatched_ guard keeps later shows from connecting again. After a screen change, VideoCameraDS1->CaclculateScreenSize must also run so ScreenMMPerPixel is recomputed. The tests should pin down that computation: the detected versus typed mode, a logical width under scaling, and zero for an undetected size or a zero screen width.